The save-data options dialog source, and several neighbouring dialog and graph-window sources, do not follow the project's agreed formatting style. Lines are wrapped earlier than the agreed width, short functions sit on one line, constructor initializers are split one per line, and comment and brace spacing varies. This makes the code harder to scan and makes any later change noisy with unrelated whitespace edits. The code should be reformatted to the project style with no change to behaviour, text or translations, so that running the formatter afterwards leaves these files alone.

In its current form, SaveDataOptionsDialog's constructor lists each member initializer on its own line. The signature wraps before the parent argument. The loop that enables send_, doNotSend_ and close_ breaks its initializer list partway through. showOutcome, send and closeTarget are written as single-line bodies. In outcomeText, the two tr() calls put the .arg(name) call on the same line as the closing half of the concatenated literal. All of this compiles and works. It just does not match what the project formatter produces, so anyone who runs the formatter on this file gets a large, unrelated set of changes.

I plan to apply the formatter's output here rather than adjust lines by hand. Hand edits would drift again, and the same mismatch exists in the setup dialogs, the wake-wait dialog, the data-file commands, the filter-parameters dialog and the graph window. In those files I expect the same patterns: wrapped calls that now fit on one line, one-line function bodies expanded into braced blocks, one-line lambdas expanded, a single space before a trailing comment, and a space in brace initializers such as GraphData {} and PlotArea {...}. All of these files should be reformatted together so the codebase settles into one consistent state.

The point I need to watch is that nothing here changes meaning. In outcomeText, the adjacent string literals are still concatenated by the compiler before tr() sees them. The translation source text is therefore identical, and .arg(name) still applies to the translated result. It only moves to its own indented line. The constructor initializers keep their order, so the widgets are still built in the same sequence with the same parents and labels, including the unchanged "CloseTarget" caption. The enable loop still covers the same three controls, and the accessors still return send_->isChecked() and close_->isChecked().

No logic, signatures or headers need to change because of this. The call site in DataFileCommands::saveDataOptions only gets its argument list joined onto one line. Object names used by tests, such as "currentTarget" and the slider and edit names built in the filter-parameters dialog, must stay exactly as they are. A careless rewrap of those strings could break tests that look widgets up by name.

For verification, the existing dialog and graph-window tests should keep passing without edits, because behaviour is unchanged. That includes the outcome text shown for each combination of open target, changed path and send choice. The useful additional check is a format check: running the formatter in check mode over these files should report nothing. That pins the style down so later changes stay free of whitespace noise.